Leftovers from a run that has ended are not cleaned up if some other process still holds a handle to it. In that state the process id stays taken, so the sweep treats the run as still alive and leaves its staged files in place. This happens often when a parent launches the tool and waits on it without closing the handle. A run that has finished should count as gone whether or not someone still holds its handle, so its leftovers get removed. Live runs' files must still be left alone.

Today `process_gone` opens the process with only `PROCESS_QUERY_LIMITED_INFORMATION` and reports it gone only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, which means the system has no process with that id at all. An ended process whose handle is still held elsewhere still has its id, so the open succeeds and the function says it is there. Its marked `.tmp` files then survive every sweep for as long as that handle lives. I want the check to also look at whether the process it opened has ended. I'll add `SYNCHRONIZE` to the access mask and do a zero-timeout `WaitForSingleObject`. If that returns `WAIT_OBJECT_0`, the process has exited. When the open fails, the old rule on the error code stays as it is.

I'm not comparing exit codes against `STILL_ACTIVE`, because a process can really exit with that value. A signalled process object is the direct answer. One edge case: a process we may query but not synchronize with would now fail to open. It then falls into the error branch, and since that error is probably access denied and not invalid parameter, it still counts as there, which is the cautious outcome. Reused ids keep their current handling, where they count as there until a later sweep. The comment above the function needs rewording to cover the ended-but-held case.

The test for a dead run's leftovers should pin this down. I'll have it start a copy of its own executable with a gtest filter that matches nothing, and wait for that copy to finish while keeping `hProcess` open. I close the thread handle right away. I'll add a case that marks a `.tmp` file with that child's id and expects it to be removed, with an empty `after`. I only close the process handle after `convert` has run, so during the sweep the id really is taken by an ended process. The other cases, such as the live run's file that stays, check that nothing else changes.